When the log sender masks queued trace lines again before sending them, a mask can run past the end of the secret's value. With tabs, escaped line breaks or a long reply after the secret, the following text gets swallowed. A masked value should end exactly where it ended when the line was queued, and the text after it should arrive whole.

Right now checkLogs refreshes the known secrets and then runs Redaction::redact on each queued line. Those lines are stored in their one-line form, where control characters such as tabs and line breaks appear as escapes like \t or \n. The value patterns stop at raw white space, not at these escapes. So on the second pass, "token=abc\tstatus=ok" is read as one long value, and everything up to the next real separator gets masked. That can take in a whole long reply.

I don't want to loosen or special-case the patterns at the call site. Instead, I'll send each line through a Redaction entry point, remaskLogLine, that reads the line back from its one-line form before it masks, and that lets the value patterns also treat escaped ends as value ends. That way queueing and sending agree on where a value stops. The comment should say this. A test should cover tabs, escaped line breaks before a long reply, and a secret learnt after the line was queued, and check that the text after each mask is sent unchanged.